Blocks the port monitor reads from its two ports go straight to the log view. The window's traffic path, which already carries a port's sends and answers, never sees them. Any stage that watches traffic, such as a rule, a reader or a probe, is blind to monitored data. Monitor blocks should pass through that same path, marked with their side and source port, so everything that watches traffic sees them too.

Right now TMonitorCommands::Show turns each ST_MonitorBlock into a time-of-day stamp plus an optional since-previous gap, then calls m_log.LogMonitorData directly. Nothing else can observe the block. The session's traffic path already takes received and sent blocks through named stages, and that is where the log stage lives for the port. So I make each monitor block an ST_Traffic event. Its direction is MonitorAtoB or MonitorBtoA, picked by which port the tag belongs to. Its source is that side's port name, and its wall, steady and age times come from ArrivalMs. I run the event through m_session.Traffic(). The log line then comes back through a LogTraffic hook, which uses state about which run and tag are currently being shown. I prefer this to keeping the direct log call and also notifying the path, because that would leave two ways to log.

In the existing test where there is no bridge, I add a probe stage to the path. It collects bytes per side, but only when the direction and the source port agree. The test then pins down that side A carried "ping" and side B carried "pong", alongside the existing raw-capture and status-panel checks. The buffers are declared before the window because the probe can still fire while the window is being destroyed.